The loopback test servers can kill the whole test process. When a client hangs up while the HTTP test server is streaming a file with sendfile, or while the TLS test proxy is writing, SIGPIPE ends the run. That write should simply fail, and the test should carry on.

The support file already has sendAll, which reports false when the peer has gone. Probably it uses send with MSG_NOSIGNAL, so plain socket writes are covered. sendfile and the TLS writes done through SSL cannot pass that flag, though. A peer that disconnects mid-transfer therefore raises SIGPIPE. The default action of that signal kills the test binary, not just the connection. I could ignore SIGPIPE for the whole process, but that changes behaviour for all code under test and hides real problems there.

Instead I'll add a small helper next to sendAll that blocks SIGPIPE with pthread_sigmask, for the calling thread only. I'll declare it in the header, with a note on why it exists. HttpTestServer::serve and TlsTestProxy::serve call it first thing on their serving threads. A write to a gone peer there then fails with EPIPE, which the existing paths already treat as the end of the connection. A test should close the client partway through a large file and check that the process survives and the server stays usable.